A key file whose last line ends in a bare carriage return, with no line feed after it, is read differently from the same text followed by a line end. Values, continuation backslashes and even the section line on that last line get misread. Once the file is rewritten and that line gains a line end, its meaning changes. A line should mean the same either way.

Today `Trim` strips only what `IsBlank` accepts plus NUL bytes from the end, and `JoinContinuations` and `EndsWithContinuation` look past only spaces and tabs. The line splitter probably removes a CR only when a line feed follows it. So in a lone trailing CR case the CR stays in the line text. That breaks several things: a value such as `dword:00000001\r` fails to parse, a `\`-then-CR ending is not seen as a continuation, and the section line may not be recognised. After a rewrite the same bytes are followed by a line end and parse differently.

I don't want to strip the CR when splitting, because `Serialize` has to give back the original bytes exactly. Instead I'll treat a trailing CR as blank when interpreting a line. I add '\r' directly in `Trim` rather than widening `IsBlank`, because `TrimLeft` and other callers probably shouldn't skip a leading CR. I also add one shared blank set for both continuation checks, so they can't drift apart.

The test should pin down several cases, the first four each checked for exact round-trip and for a stable value before and after adding another value and reparsing, and the last checked only for being recognised as a key:
- a dword ending in CR
- a string ending in two CRs
- a continuation cut off at end of file, which should give no value
- a continued hex value whose final line ends in CR
- a section line ending in CR